The simulated unit cannot take a program download. Any file command other than the read-side ones is answered "not simulated" and refused. UDP "PQDVFILE" datagrams go into the sentence reader as if they were text. A parameter-line sentence gets no reply. The block-read command can never return a wrong block number. As a result, the console's program transfer, both the UDP datagram stream and the older stepwise 27/6 form, cannot be exercised against the simulator, and neither can its failure paths. The simulator should accept writes, closes, installs and datagram blocks, answer them, and allow faults to be injected.

Today `cmd_file` handles only the read side: opening for read, reading, and dropping the open read. Every other sub-command is logged as not simulated and answered with `ack(port, p[0], kAckUnknown)`. `take_input` sends every incoming byte through `feed`, including datagrams. In `handle_sentence` the port parameter is unnamed and unused, so no sentence can answer. The console's transfer code waits for an acknowledgement of command 27 with status 0 for each block. It also clears writing on failure and counts down while the unit saves. None of that has a counterpart in the simulator.

I'm putting the write state in a `FileStore` member, `store_`. It knows the open write, the stored files, the installed program, sequence tracking, counters and fault switches, and it returns a `FileReply` describing what to send. Spreading more cases across `cmd_file` would mix that state into `SimUnit`. Returning a plain reply keeps the store free of ports and timing. One new `file_reply` turns the reply into output. It sends nothing when `answer` is false, which lets dropped or lost acknowledgements happen. It sends the status message first when `status_first` is set. Otherwise it answers a kKindAck carrying the status and kCmdFile, delayed by `delay_ms`, so the close can simulate a slow save. The refusal branch of `cmd_file` becomes `file_reply(port, store_.write_request(p, n))`.

Datagram recognition goes in `take_input`. On a datagram port, a packet at least `kFileDatagramHeader` long that starts with `kFileDatagramMagic` goes to `store_.file_datagram` together with `d_.serial` and never reaches `feed`. The header check comes before `memcmp`, so a short packet is never compared past its end. The magic check has to come after the existing silent, restarting and line-match guards, so a silent unit stays silent for file datagrams too. The store rejects datagrams whose serial is wrong, whose length field disagrees, or whose sequence is out of order, and answers none of them.

For the parameter-line sentence I name the port parameter. The text after the comma goes to `store_.line_sentence`, and the result is wrapped with `sentence_text` and sent at once through `answer_item`. Separately, a `wrong_block` fault in `cmd_read` rewrites byte 1 of the event-block payload to sub+1 when the fault matches. That assumes byte 1 holds the block number, which I should check against `event_block_payload`. The header needs the include, the member, a `file_store()` accessor so tests can reach counters and switches, and the `file_reply` declaration.

Tests should cover several cases. A full stream of datagrams acknowledged in order should leave the file and the installed program in the store. An out-of-order or wrong-serial datagram should bump the bad count and get no reply. A drop or lose fault should make the console time out and send a clear. The close delay should be honoured. A status-before-ack reply should still be accepted by the client. A refused sub-command should give status 1. The stepwise 27/6 form should also end in an install.